When a sub-key in the extraction window has an indice above the "Les renvois" maximum (`Maxi`), the tree stays empty and a message box pops up, again on each update or activation. The reason should be shown in the window instead, with an offer to raise the maximum. Raising it should also update the "Les renvois" orders in the order list, so the next run keeps the new value.

Today the only place that holds `Maxi` for the extraction window is the current action parameters. The order list still carries its own `Maxi` inside each "Les renvois(...)" order string, so raising the parameter alone would be lost on the next run. I'll add a free function next to `EtatActions` that takes the orders and the new maximum. For each order starting with the "Les renvois" name, it parses the order with `EtatActions::analyser` and sets `Maxi` through `parametres.fixerMaxi`, which bounds it to 1..9999 as the dialog does. It then recomposes the order with `ordreCompose`. This reuses the existing parse and compose code instead of patching text with string edits.

An order whose parameters fail to parse, or that turns out to be another action, is left as it is. All other orders are untouched. Tests should cover mixed orders, including an unreadable "Les renvois(...^abc^1)" order that stays unchanged, and clamping 123456 to 9999. On the UI side, the context needs a `fixerMaximumRenvois` call, and the extraction window needs a notice with a button.